When a frame's text encoding is overridden (for example, a document switched to UTF-8), the HTML writer for that frame ignores the override and writes in its default encoding. Serialized output should honour the frame's chosen encoding so that saved or copied markup matches what the user picked.

Today the header only maps an IANA charset name to a VornickStringEncoding. It offers nothing in the other direction, and nothing that turns a core encoding value into a VornickStringEncoding. The writer setup has the frame's override only as a VornickStringEncoding. The writer probably wants a charset name, so the override never gets through. I am adding VornickCharsetNameForStringEncoding, which returns an optional u16string. It is empty when no converter writes that encoding, and in that case the writer setup leaves the writer alone rather than passing a bad name. I am also adding VornickLocalizedNameOfStringEncoding for display names like "Western (Windows)". VornickStringEncodingForCoreEncoding covers core values. Values without their own number become 0x80000000 plus the value, and 0xFFFFFFFF maps to 0.

The new signatures need optional and string included. The implementations still need writing, and the writer needs setStringEncodingOverride. Tests should pin down that 12 gives "windows-1252", that 0x0201 gives 5, that the invalid value gives 0, and that an encoding with no converter gives no name.